The sources don't all follow the project's formatting style. Some statements run past the column limit, some are split when they would fit on one line, and trailing comments are misaligned. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In the `ModuleLibrary` constructor, the `throw std::runtime_error` for a failed `LoadLibraryA` is split across two lines, with only the closing `")"` on the second. The whole expression fits within the column limit on one line, so the formatter wants it joined. Elsewhere in the project the problem runs the other way: long conditions, initializer lists, string concatenations and lambdas overflow and need wrapping, and trailing comments on member declarations need realigning. I'm running the formatter over everything instead of hand-editing, so the result is exactly its output and not my guess at it.

Nothing here changes meaning. The message is still built from `origin_`, the same literal pieces and `std::to_string(GetLastError())`, in the same order. The concatenation is only re-laid out, so the text a user sees is unchanged. No test needs to change. What should confirm the work is a clean build, the existing tests passing as before, and the formatter reporting no further differences when run in check mode.